StaffRepository::upsertFromApi iterates the incoming QList<StaffUser> with a plain range-for loop. When the caller still shares that list, this can copy every staff member for nothing. The upsert should only read the list, with no hidden copies during a staff sync.

upsertFromApi takes its QList<StaffUser> by value, so the list may still share its data with the caller's copy. It then runs a range-for over that non-const list to build LocalStaffMembersCompanion rows with toCompanion. Iterating a non-const Qt container calls the non-const begin(), and that detaches a shared list. The result is a deep copy of every StaffUser just to read them. The loop variable being a const reference does not prevent this, because the detach happens when the container itself is accessed.

The fix is to iterate over std::as_const(members), which means including <utility>. A short comment will explain why, so nobody later "simplifies" it back. I could change the parameter to a const reference instead, but this is a coroutine and the list has to outlive suspension, so keeping it by value is deliberate. Taking a const local copy would add noise. Behaviour stays the same: the rows and the dao_.upsertStaff call do not change. Any test should only confirm that the upserted rows match the input.